When another winding than the teaching machine's is drawn, the air gap shows only the stator winding's stepped magnetomotive force. A fed rotor's field, which has the stator's pole pairs, never appears there, so the picture misrepresents the machine. The air-gap and MMF views should combine the rotor's level with the winding's whenever the rotor is fed.

Right now DrawWindingGap takes the WindingDesign and the steps from MmfSteps. For each sector it computes MmfLevel(design, StepAt(steps, middle)) inline, so the only thing that can ever colour a sector is the stator winding. The rotor's levels are already in AirGapLevels, and the teaching-machine path draws them through DrawAirGap and DrawMmfRings. For a custom winding, though, they are dropped. I'll split the work in two. WindingGapLevels takes the SimulationState, the layout, the steps and the gap levels, and returns one level per sector, combining stator and rotor through CombinedLevel. DrawWindingGap then only paints those levels.

I don't want to fold AirGapLevels into the drawing call. Computing the levels in MachineScene::Prepare, and only when airGapMode or mmfMode is on, keeps the per-sector work out of the draw path. Both DrawMachine call sites can then share the same vector. The rotor lookup indexes gap.rotor at middle / 2 and is clamped to its last entry so it cannot run past the end. A test should check that the four-pole rotor gap repeats after 180 degrees and that the conductor count grows with the pole pairs.